On the mean page, results live only as label and list-row texts. A saved row's values have to be recovered by reading those texts back, and the kind picker is handled through bare indices 0, 1 and 2. Each computed mean should be kept as a value alongside its list row, so that picking a row shows the same result again exactly, without parsing displayed text.

Today the page handles the kind of mean by the picker's raw integer. showPanelsFor takes an int and switches on 0, 1 and 2 with a default. Each compute routine, such as wartosc_srednia_standardowa, writes its labels directly and then builds the list row from those labels' texts. A no-value placeholder string fills the blank cells. setPickerFromText probably exists to restore a column picker from a shown column text when a row is clicked, which means re-parsing text. I am moving the page onto the shared result values in AnalysisResults.h. These are the MeanKind enum in picker order and a MeanRow that carries the result.

showPanelsFor will take an optional MeanKind. An out-of-range picker index becomes nullopt, so every panel stays hidden and nothing runs. Each compute routine will then call a single showAndList. That function fills the labels through showResult, appends the row with its value attached, and focuses the list. Picking a row will reuse showResult instead of setPickerFromText. I am also adding clearResults, which empties every result label but leaves the panels' visibility as it is.

The source still needs rowTexts and choiceAt from the shared support code. Tests should check three things. A listed row's stored value must equal the computed result. Reselecting a row must reproduce the labels. An index outside the three kinds must leave all panels hidden.